The download queue window misbehaves in three situations. First, a journal queue is held back by a light's "rpc" mark, even though that mark only concerns configurations. Second, a save that cannot open its file shows "Error open …" but tells the host nothing, counts no error and shows a full progress bar. A later reconnect then fetches again. A half-failed write also stays silent. Third, if the host deletes a queued light without clearing it, its row stays and later answers or retries touch a dead object. All three should be handled cleanly and covered by tests.

Today `enqueue` reads the light's "rpc" property no matter which queue it runs in. A journal window therefore treats a light marked for a storage-backed configuration the same way as a configuration window and waits instead of sending GET_JRNL. The mark only makes sense for configurations, so I will make the journal window ignore it. I will extend `storageItemFollowsLink` to cover this. A second window, created with the journal flag, enqueues the same marked light, and the test expects the command count to reach 2 with GET_JRNL as the last command.

Save failures are the bigger gap. With a missing directory the row shows "Error open <path>", but `downloadFailed` never fires, the errors cell stays at 0 and the bar sits at 100 as if all went well. The host cannot tell this apart from a row still waiting. Because the item is not recorded as finished, a link that drops and returns also fetches again. I want an open failure to count as a final failure. That means `downloadFailed` is emitted once, carrying the same message as the status cell, Errors shows "1", and the bar goes back to 0. A later connected(true) must not start another fetch. The test toggles the connection, waits briefly, and checks that the failure count is still one.

A write that fails half way must also emit `downloadFailed` once and leave the previous file untouched. It is not a dead end, though: after selecting the row and calling `resumeDownloading`, the download should complete. The file should then hold the newly fetched records followed by the old contents, and the old contents must appear once, not twice. The test expects exactly `sim.journal.left(344 * 8) + "previous"`. To reach that I reuse the existing `RLIMIT_FSIZE`/SIGXFSZ trick and restore the limit before the resume. The re-queue path should go through a single routine for dropping the item's data, so that the buffer and loaded count are reset together.

The third case is a light deleted by the host while still queued. The window keeps the light pointer as the key in `items`, and nothing notices when that object dies. The clean fix is a connection to `QObject::destroyed` on the relay that already exists per light, calling a handler that removes the row and forgets the item. Clearing the queue is the alternative, but the host is not obliged to do it first, so the window has to cope on its own.

The edge cases matter more than the removal itself. One light has failed and has a retry due, and the test waits long enough for that retry to fire. Another has an outstanding `Response` that the host keeps alive past its light's deletion and later finishes with data. Neither may touch the freed light or resurrect a row. Afterwards selectAll, stop, resume, and the "View" or "Run editor" action must work over a table that now holds only the kept light. `clearQueue` must then empty it. I will run the test for both a journal and a configuration window, since they take different code paths.

The tests should pin down several things. The row count drops to 1 with the kept light at row 0 immediately after deletion. The late answer and the due retry pass without a crash. The final clear leaves zero rows. Separate test files cover the protocol-level changes to offsets and wrong answers.